The help bar's cost and shortfall lines for placing and upgrading buildings are too long. At the largest amounts, for example a colony that keeps its buildings after losing its people, or a gold mine with a site yield, they can fail to show in full. The text needs shorter wording so every line fits whole.

The place and upgrade checks build one line: either the cost or what is short, then "Jobs added: N" or "Jobs: N", then the free workers. Placement adds, in the detailed form, the site's yield and the yields of the two other producers, named by their menu names ("BU0f", "BU0e", "BU0c" in OtherYieldsOf). When a colony holds many buildings, the jobs leave hundreds of workers short, so the worker figure grows, and a gold mine can carry a site yield as well. The line then overflows. I shorten the labels rather than drop information. "free workers" becomes "idle", "Site yield" becomes "Yield", and the other producers are named by the goods they make (the "CO03", "CO01", "CO04" strings, which read as Wood and Metal here) instead of by building names.

The upgrade test has to expect "idle: " after the jobs count, both when the upgrade is allowed and when it is refused. The refused case still lists the shortfall where the cost would be. The founding tests change the same way. The help-bar test should pin the worst case: a colony with two buildings of every type, and four gold sites owned by the seat, so the gold mine line carries a site yield of 100. Every line must still show whole.